The header for the content screen breaks the project's formatting conventions. One trailing comment in ContentScreenServices is misaligned with its neighbours, and section() crams a long body onto a single line. Bring the header into line with the formatter style used across the codebase, so formatter runs stay clean and diffs stay small, without changing behaviour.

The header has two spots the formatter would rewrite. In ContentScreenServices, the trailing comment on the episodes member carries extra spaces, so it doesn't line up with the comment on storage. section() is a one-line inline function whose ternary between "series" and "movies" makes the line overlong. The companion source files are getting the same treatment: short one-line bodies split into braced blocks, chained if/else bodies moved onto their own lines, and member initialisers put one per line. I'll follow that style here rather than hand-tuning.

I'll leave the short accessors such as contentType(), loading() and noContent() on one line, as the formatter probably accepts them at that length. section() still returns the same strings under the same condition, so nothing behavioural can regress. No new test is needed. A build plus a clean run of the formatter check over the header is enough to confirm the result.